A CBmpImage carries a file name from construction, and Read, Write and ReadBytes act on whatever name the object holds. So writing one picture to another place means editing the image's name field, and a picture made purely in memory still needs a made-up path. The image should hold pixels and headers only. The caller says which file to read or write at the moment of the call, and says what name bytes came from when reading from memory, so that failure messages still name the file. Writing should not need a mutable image.

Today the benchmark builds every picture by handing a name to the CBmpImage constructor. RandomPicture takes a name only so it can pass it on. PictureFile builds a picture under its final path and then calls Write, and BM_Read makes a new image with the file name before calling Read. BM_Write1Bit gets the destination path into the image through RandomPicture. The StackLayers benchmark gives its two inputs the throwaway names "a.bmp" and "b.bmp" and passes "resultado.bmp" as a result name. The tests do the same and worse: to write a picture somewhere else they assign m_strFileName and then call Write, so the name is mutable state that quietly decides where output goes.

The cause is that the file name is part of the image's state rather than an argument of the operation that uses it. A picture in memory has no file. A name stored in the object is either invented or goes stale as soon as the caller wants to read from or write to somewhere else. I will take the name out of the image. Read and Write take the path, and ReadBytes takes the bytes plus the name they came from, used only for reporting. I could keep the member and add path-taking overloads, but that leaves two sources of truth, and callers could still depend on a name set earlier. Dropping it forces every caller to say where the data goes.

In this file, RandomPicture loses its name parameter and passes "random.bmp" to ReadBytes as the reporting name. PictureFile writes the picture to its path. BM_Read constructs a bare image and reads the path, and BM_Write1Bit keeps the path in a local. Because Write no longer needs to change anything, the image in BM_Write1Bit can be const, which I expect to compile only if Write becomes a const member. StackLayers changes shape as well: instead of a result name it takes names for the input layers, probably so its refusals can point at the layer responsible. I still need to check its other callers.

Edge cases: the blank-image constructor keeps its height and width arguments without a name. ImpossibleSizesAreRefusedWithoutThrowing and the zero-size round trip must still behave as before. A failed ReadBytes must still drop existing pixels and zero the width and height, as RefusedFile checks on an image that started at 4 by 4.

Every test that read m_strFileName has to use a local path instead. Because the name no longer lives on the object, RefusedFile should instead check that the single recorded message contains "bad.bmp", the name passed to ReadBytes. The existing tests already cover byte-identical round trips at every depth and the refusal cases for Write, and they only need the new call form.